The history benchmarks undo and redo only a few single-element gestures on the large chart: a step dialog change, a move and a deletion. Nothing measures adding an element, so the cost of undoing and redoing an addition at the end of a big table is untracked. A gesture that adds a step is wanted.

Today the gestures header defines gestures such as step_dialog_ok and delete_step. delete_step calls sup_etape(1), which renumbers every index after step 1. The header comment speaks of "the three single-element gestures." I want one more gesture. It adds a step at the end of the table with add_fin_etape, using tpen_etape(code_etape::NS, 999999, 9, 8), and joins it below transition 1 with add_transition_etape_link(1, f.nb_etapes - 1). This measures addition and the creation of a link, where delete_step measures removal with renumbering.

The link has to be taken after the step is appended, so that nb_etapes - 1 is the new step. Transition 1 exists on the benchmark chart. The header comment must stop saying "three." The benchmark that runs these gestures probably needs a case registered for add_step; that still needs a look. The number 999999 is probably meant not to clash with the chart's existing step numbers.